When a page loop pauses between pages, pressing Cancel during that pause is not acted on until the whole pause has run out. By then the loop may already have moved on to the page's check. For long pauses this makes Cancel feel ignored. It also risks a run ending in a way other than a plain cancel.

Cancel should be honoured promptly, even partway through a pause. Starting kelvlite a second time against the same device should also work cleanly. That second session finds the sequencer already awake from the first.

Today `CPageLoop::Run` handles each page in order. It does the work, moves the bar, pumps messages and returns `Cancelled` if `cancelFlag_` is set. Only then does it sleep `pauseMs` in a single `app_.Sleep` call and run the check. A Cancel that arrives during that sleep is not seen until the next page's pump, and the check runs in between. If the check fails, the run ends as `Stopped` rather than `Cancelled`. That is probably what lets a second kelvlite session, which wakes an already-awake sequencer, end up somewhere other than a clean exit.

I want a cancel during the pause to take the same exit as a cancel seen after the pump. That exit sets `cancelled_`, drops `window_` because the window has destroyed itself, returns `Cancelled` and skips the check. Checking the flag once after the full sleep would be cheaper, but the user would still wait the whole pause. So I'll sleep in fixed slices, pump messages after each slice and stop as soon as the flag is set. Whatever is left after the last full slice is slept in one piece with no pump after it. Pauses no longer than one slice, including a zero pause, therefore behave as before. The header comments on `Steps::pauseMs` and `Run` need to describe the new behaviour.

The end-to-end kelvlite test should run two sessions back to back against one simulator. Each session must exit 0, show the Kelvane panel, and show no Select Program menu, no "(stop)" and no Z_TYPE. A `SCOPED_TRACE` will tell the sessions apart. The simulator is stopped only after both runs, so the byte log checks that follow probably need a look, because the log now holds two sessions.